`seqtool profile` reads option values the way the designer reads its work-value texts, so a typo such as `--fh 1000abc` is quietly taken as 1000. A mistyped number on the command line should not pass unnoticed. Ordinary numeric forms such as `1e3` must still be accepted and give the same results.

The profile test still treats `--fh 1000abc` as valid input, with the comment that texts are read "as the designer reads them". For a data file that leniency makes sense, and the new data-file checks still say any text will do for work values. A command-line option is different: someone typed it just now, and trailing junk is almost certainly a mistake. I want the option parser to take the whole token as a number or refuse it, rather than pick the number off the front. That means the test input has to become a real number that still means 1000. `1e3` does that and also covers exponent notation, so the expected SetRUR of "1332 h" stays the same.

Whether `1000abc` now actually fails needs a look at the option parsing. If it does, the test should assert a nonzero exit and a message naming the option, so the rejection is checked directly rather than just dropped from the happy path.